Once startup finishes loading, no camera view is set for the 3D scenery, and the scenery and the first stage's landscape are not loaded during the pictures step. The loading should also set up the scenery and the camera. The overlay needs a camera view it can restore after each frame's drawing, so the header should declare a way to set it again.

Today the pictures step of startup only calls loadGameResources. A comment there still marks the scenery as something to add once it exists. Nothing sets render.cameraView during loading. The overlay draws after each frame and has to put the camera back afterwards, so it needs one shared way to set it. I'll declare setCamera in this header next to loadEverything, plus a constant for how far the camera stands in front of the screen's plane. That way the overlay and the loader use the same distance and don't each keep a copy. The distance is a float, because it feeds a glm translation along z.

In the loader, the pictures step will call loadScenery, then setBackgroundForLevel(0), then loadGameResources, and last setCamera. I'll also move malloc_trim to after the archives are released, so the memory they free is trimmed too. A test should check that after the loading the camera view equals a translation by kCameraDistance along z. It should also probably check that calling setCamera again restores that view after some other code has changed it.